Forms have no working MDI support. Setting FormStyle to fsMDIForm or fsMDIChild only recreates the window. No client area appears, children do not live inside the frame, and there is no way to ask a frame for its client handle, active child or list of children. Code built on MDI cannot work: the AdvMenus main menu cannot hook an MDI client, and there is no window list. Forms also have no Icon property and do not answer WM_GETICON.

Wanted: fsMDIForm frames host fsMDIChild forms the way the VCL does. That covers activation, captions, the window menu, closing and keyboard menus.

Today SetFormStyle just stores the new style and calls RecreateWnd. An fsMDIForm gets no client window, and an fsMDIChild stays a top-level window. FrameInsets returns empty insets for any form with a parent, so even a child placed by hand would have no frame. SetWindowState returns early for parented forms. WMActivate always gives focus to the form itself and sets it as Screen's active form. Close uses caHide for every form. So none of the MDI behaviour exists, and callers such as TAdvMainMenu::GetMDIClientHandle need ClientHandle, MDIChildCount, MDIChildren, WindowMenu and Icon on TCustomForm to exist at all.

I will keep the MDI logic itself in a TMDIClient class declared in MDI.h, and make it a friend of TCustomForm. The form holds a raw FMDIClient pointer because the client is a child control of the frame; the frame deletes it explicitly. The form only does the forwarding. The other choice is to build the client area into TCustomForm's own layout and painting, but that would spread child bookkeeping across the form. With a separate client, MDIClientOf(this) can serve as the single test for "am I an MDI child". FrameInsets then gives a child its BorderStyle insets even though it has a parent.

SetFormStyle needs care with ordering. Switching to fsMDIChild first looks up the frame with FindMDIFrame. If there is none, or the frame is this form, it throws EInvalidOperation with the VCL's "Cannot create form. No MDI forms are currently active" message, before anything changes. Leaving fsMDIForm deletes the client. Leaving fsMDIChild tells the client that the child is gone, then sets FFormStyle before SetParent(nullptr). That way code reacting to the reparent no longer sees a child. A new child gets wsNormal and is placed in the frame's client.

The destructor also needs attention. The frame deletes its client while it is still intact, so the children go away with the frame fully alive. A child removes itself from its client's list. FWindowMenu gets a free notification both ways, so a deleted menu item clears the pointer.

The rest of the integration is forwarding:
- CMTextChanged and SetIcon tell the client that a child's caption changed, or that the frame changed.
- CMShowingChanged and SetWindowState tell the client about showing and state changes.
- SetFocus on a child activates it through the client instead of focusing it like a control.
- Dispatch gives the client the first chance at a child's messages, and answers WM_GETICON with the icon handle.
- SC_KEYMENU on a child is passed to the frame's Perform, because the menu bar belongs to the frame.
- WMActivate on a frame focuses the active child instead of itself, leaves Screen's active form alone when a child exists, and always calls FrameChanged so the child's caption follows activation.
- Close defaults a child to caMinimize when it has a minimise box and to caNone otherwise, and OnClose can still override that.

Tests should check:
- The exception when no frame exists.
- That a child ends up parented to the frame's client, and ClientHandle is nullptr for ordinary forms.
- MDIChildren with out-of-range and negative indexes.
- That deleting the frame deletes its children without crashing, and deleting a child shrinks MDIChildCount.
- That setting and then deleting the window menu item clears WindowMenu.
- The default Close action for a child, with and without biMinimize.
- That WM_GETICON returns the icon's handle.